The movie player's display listener is only stored on the game form's movie host, so it sits outside the form's normal display listeners. It should hear of every window and full-screen switch, before and after, and stop once the host goes away.

Today GameFormMovieHost::SetDisplayListener only moves the callback into listener_. The form can reach it only through Listener(), apart from the listeners that the window and full-screen switch notifies before and after. I want the host to register itself with the form through AddDisplayListener, keyed on this. The form's callback takes a TDDraw pointer and a before flag, and I pass !before on to the movie listener. The lambda captures a copy of listener_, not the host, so it holds no pointer back into the host's members.

Setting a listener again must not add a second entry, so I always call RemoveDisplayListener(this) first, then add only when the new listener is non-empty. Setting an empty one therefore simply unregisters. A destructor removes the entry, so the form never calls into a dead host. That relies on RemoveDisplayListener tolerating an owner that was never added, which still needs a look. Tests should pin down four things. A switch calls the listener twice, first with false and then with true. Setting the listener twice still yields one call per phase. Clearing the listener stops the calls. Destroying the host stops them too.